Today the term archive file is written only when a term ends and when the program exits. If the program is killed or the machine loses power mid-term, up to three hours of minute data never reach the disk. Each minute should be on disk as soon as it is filed, so a kill loses at most the running minute and a restart reads back what was filed. Minutes that hold no data for this term must read as minutes with no record at all, not just with QFE zeroed. A missing or short term file must be handled.

Right now the month file already gets its hour record in place. WriteHourInPlace checks the file. If it is missing or short, it rebuilds the whole month from the table and writes it through ReplaceFile. Otherwise it opens the file, does one pwrite at (slot - 1) * kHourSummaryRecordSize, calls fdatasync and closes. The term file has no such path. It only goes out whole through WriteTermArchive, and per the header that happens at the term's end and at the exit. That is the cause of the lost hours: the minutes sit in TermMinutes in memory until then.

I want the term file to follow the month file's pattern. I will lift the open, pwrite, fdatasync and close sequence out of WriteHourInPlace into a small helper that takes a path, an offset and a record. Then a minute writer can share it with the hour writer. The minute writer accepts the file only if it exists and its size is exactly kTermFileSize. Term slots are zero-based, so the offset is slot * kReceivedValuesRecordSize, with no minus one as the hour slots have. I could write the whole term file through ReplaceWhole every minute, which is simpler. But that rewrites and renames the full file each minute, where one positioned write and a data sync is enough.

When the in-place write cannot happen, the file is missing (the term's first minute) or short. Then I write it whole, but not straight from TermMinutes. Slots after the one just filed still hold an earlier term's values, so the whole file would carry stale data. I will build a copy with every slot after the filed one reset to an empty record. The same reasoning applies to MarkMinutesAfterExit. It currently only sets QfeHpa1 to zero, which leaves wind and the other quantities looking valid. It should clear the whole record. The code that files a minute with no frame probably needs the same treatment, and the tests now expect such minutes to hold no record, so I need to look at it.

The subtle case is a whole write of this term file already waiting in Pending from an earlier failure. If I write the minute in place and the retry later succeeds, the kept whole file would overwrite it with older content. So I check Pending for a TermFile entry whose path matches TermArchivePath case-insensitively. If one is there, I skip the in-place write and go through WriteOrKeep with a fresh whole image. The header describes a kept minute write as renewed at every minute. I still need to check that WriteOrKeep replaces an older pending write for the same path rather than stacking a second one. I also guard against a TermMinuteSlot outside 0 to kTermMinutes - 1 by returning early.

Outside this file, whatever files a minute must call the new minute writer right after storing the minute. The end-of-term and exit whole writes stay as they are. The header comments need to describe the per-minute writes, the pending-write renewal, and exit minutes becoming records with no data.

A test should start from three states: no term file, a full file from an earlier run in the same term, and a short file. After each of several minutes, it reads the file from disk as a kill would leave it. It checks that the file is 21600 bytes and holds every minute filed so far. A later slot untouched this run should stay as it was in a full earlier file, and read as a gap when the file had to be made whole. The gap test should check whole empty records instead of only QFE.